The test ASPI manager cannot take a log sink from the program, so tests have no way to check that the program offers one and that lines a manager sends through it reach the program's log. The test manager should accept the sink and let tests push a line through it.

Right now the test manager's State holds the counters, the pending request and the open abort, and the manager exports only GetASPI32SupportInfo and SendASPI32Command plus its TestManager* control functions. The ASPI contract now describes an optional third export, SetASPI32LogSink, which the program calls right after loading, before the support query. The test manager has to implement it, or nothing exercises the program's side of that handshake.

I keep the sink in State as a std::atomic<aspi::LogSinkFn>, because the contract says the sink may be called from any thread at any time while the manager is loaded. A plain pointer guarded by the existing locking would work too, but an atomic is simpler for a single pointer. TestManagerLog loads the sink, returns 0 if the program never set one, and otherwise calls it with the line and returns 1. The harness side (TestManager::Log) wraps that. A test should check two things: after loading, Log returns true and the line shows up in the program's log exactly as given, with no line end; and without a sink, Log returns false.